When a report puts a picture on every page, such as a logo from the document's page images, the PDF writer stores a separate copy of that picture for each page. A three-page report carries the same logo three times. The PDF should hold each distinct picture once, with every page drawing that one object. This keeps files small and avoids needless duplication.

Today TBSPdf::DrawImage always takes a fresh name BSImage<n> from m_imageCount. It converts the picture to RGB888 with white behind any transparency and loads it again with HPDF_LoadRawImageFromMem. It then registers the result in the page's xobjects dict and draws it. The report layer probably reloads the logo for each page, so pointer identity is useless and only the pixels can tell two pictures apart. I split out two steps. The first, storedImage, builds the RGB pixel buffer, hashes the width, height and pixels with SHA-256, and looks the digest up in a hash of stored images, each kept with its object and name. A hit reuses both; a miss loads the image and only then advances m_imageCount, so ImageCount counts distinct objects. The second step, listOnPage, adds the name to the current page's resources only once per page. It tracks names in a set that addPage clears.

In the writer test, a logo drawn twice on one page and once on each other page should yield one image object, no BSImage1, and pdfimages rows on pages 1, 2, 2 and 3 all pointing to one object. The earlier naming test needs a third picture that really differs. A report-level test should confirm one /Subtype /Image across three pages. The header comment also needs updating.